The minutes-per-day factor of 1440 is defined separately in several places: the fuzz harness, the calendar input, the element-set reader, the ephemeris writer, the library wrapper and the deep-space code. These copies could drift apart. I want one shared definition that every user of this factor reads, so the conversion between minutes and days stays consistent.

This fuzz harness keeps its own file-local kMinutesPerDay of 1440.0L next to its window constants (kWindowStart, kWindowStep and kWindowStop). Other translation units do the same in their anonymous namespaces. The shared constants header already holds kTwoPi, kDegToRad and the like, and it is the natural home for the one factor that links the model's minutes to Julian days. Once the definition lives there in sgp4ephem::detail, the harness only needs to include astro/constants.hpp and bring the name in with a using-declaration, as it already does for GravityModel and Vector3. That keeps the existing unqualified uses working without touching them.

The value stays 1440.0L and the type stays long double, so no arithmetic changes. The main thing to check is that no leftover local copy remains anywhere, because it would shadow or conflict with the using-declaration. The existing fuzz runs over the -720 to 1440 minute window should give the same results as before. A build with every copy gone is the real check.